The test for "elevation is never looked up in PATH" still runs the tool through a bare `pkexec` and checks that an impostor `pkexec` early in PATH did nothing. The runner now refuses any command not given by its absolute path, so that run only shows refusal, which another test already covers. Trim the test so it checks only how the elevation program is chosen.

Today the test puts a fake `pkexec` in a `bin` directory at the front of PATH. The fake touches a marker file, shifts, and execs the rest. The test first checks that `ToolRunner::elevationProgram()` is absolute and that, when not running as root, `defaultElevationCommand().first()` equals it. It then builds a `ToolRunner` with `{"pkexec", "--disable-internal-agent"}`, expects `performActions(copyAction())` to return 0, and expects neither the marker nor `target` to exist. Since a relative command is refused before anything starts, those last expectations would hold even if PATH were consulted. They prove nothing about PATH and only repeat `RefusedOrImpossibleStartsRunNothing`.

I don't want to swap in the absolute elevation program for that run, because that would invoke the real `pkexec` and ask for a password. So I'll drop the run and its expectations, and the marker goes with it. I'll still plant the impostor, now just `shift` and `exec "$@"`, so that a `pkexec` really is found first in PATH while the remaining checks run. I'll keep restoring PATH at the end, and note in the comment where refusal is tested. What the test then pins down: with an impostor first in PATH, the elevation program stays absolute and the default elevation command starts with it.